Some source files, including this fuzz target, do not follow the formatting the rest of the project uses: wrapped conditions put the operator at the start of the next line, and some lines run past the width limit. Every file should follow one consistent format so that a formatter check passes and later changes are free of whitespace noise.

In the fuzz target, the property that compares the base code's decoded fields with the original (`giorno`, `mese`, `anno2`, `sesso`, `codiceLuogo`) wraps onto a second line that begins with `&&`. The style applied across the other sources leaves a binary operator at the end of the broken line. So I move the `&&` to the end of the first line and align the continuation under the opening argument of `PROPRIETA`. The condition and its order stay exactly the same, so the fuzzer checks the same things. I could instead change the style to break before operators, but most of the code already trails operators, and that would cause far more churn.

This is whitespace only. Nothing else in this file needs to change, and the body of `LLVMFuzzerTestOneInput` keeps its logic. To check it, the fuzz target should build, and running the formatter over this file again should change nothing.